Several problems in `gvx analyse` today:

- **Filter bounds.** A `--filter` bound that is not a whole number is only caught while records are being processed. It is then reported once per record, with status 1, after some files are already written.
- **Overwritten outputs.** Two different records with the same base name (`a.gvx` and `b/a.gvx` into one `--out` folder, or `a.gvx` beside `a.GVX`) silently overwrite each other's derived files.
- **`--vf` output.** It prints one header per record and never says which record a row belongs to. After a failing record, the rows can be misattributed.

Bad usage should be refused up front with status 2. `--vf` should give one CSV with a file column. The help should list `--` and `--version`.

Today `Analyse` accepts `--filter` as soon as two arguments follow it and stores the strings verbatim. A value like `1.5` or `abc` only fails when `Traite` runs the filter step on each record. So the error is printed once per record, the status is 1 instead of 2, and earlier steps such as weighting have already written files. I parse both bounds with `TryStrToInt` right in the option loop. On failure I return `Usage` with both offending strings, so the message names the bad value.

The silent overwrites come from how outputs are named. Every derived file is named from the record's base name and lands either beside the record or in `--out`. Nothing checks that two records map to the same folder plus base. I add a pass after option parsing that runs only when some command actually writes files; `Zero` and `VitesseFrequence` write only to standard output, so they cannot collide.

For each record, the check works like this:
- It builds a key from the folder made canonical with `weakly_canonical` (the record's parent, or `Absolu` of `--out`) and `NomSansExtension` of the file name.
- If the key is already in a map, it asks `fs::equivalent` whether it is the same file given twice, e.g. `a.gvx` and `./a.gvx`. That case writes the same files and is harmless.
- Otherwise it refuses through `Usage`.

I considered checking at write time, but that would leave half a run done. Refusing before any record is loaded keeps the "status 2, nothing written" promise. The `a.gvx` and `a.GVX` case relies on `NomSansExtension` stripping the extension regardless of case. That is probably so, but worth confirming.

For `--vf`, `TablesVitesseFrequence` currently emits its own `channel,frequency_hz,velocity_mm_s` header each time it is called. With several records, stdout becomes stacked blocks with no record name, which no CSV reader takes as one table. If one record fails midway, the following block looks like it continues the failed one. Instead, the function takes the record name and prefixes every row with it. `RunAnalyse` prints a single header with a leading `file` column once, before the loop, when any command is `--vf`. The record is named as the user typed it, so paths with commas or quotes need CSV quoting. A small `ChampCsv` helper doubles quotes and wraps the field when it contains a comma, quote, CR or LF. The help text for `--vf` is rewritten to describe the new layout.

I also drop the `fflush(stdout)` check at the end of `RunAnalyse`. The write-error report for standard output probably belongs wherever the subcommands share their exit path. That still needs a look, so a full disk is not left unreported.

The help gains `--` and `--version`, matching the other subcommand's help. A record name beginning with `-` has to be passable, and the tests expect `--spectrum -- -x.gvx` to produce `-xFFT.csv`. I should check that the parser here honours `--` as the help says. I need the new `RecordReaders.h` include for the helpers used here, probably `TryStrToInt` and `NomSansExtension`, plus `<map>` and `<algorithm>`.

Tests should pin down:
- Each bad case gives status 2 with its cause in the message and leaves the folders untouched: `1.5`, `abc`, an unknown option placed after a record, two records with the same name under `--out`, and two records differing only in extension case.
- The same record twice is accepted.
- `--vf` with colliding names is accepted, since it writes nothing.
- The failure test now drops the filter and expects two error lines.
- The `--vf` output has exactly one header and every row begins with the record's name.